The CLI passes whatever bytes a unit sends straight to the user's terminal, so escape and control sequences from a unit can drive that terminal. By default, such bytes should be shown escaped, with a way to still see the raw bytes. A failure to write standard output should also get its own exit status.

Today the options struct has no way to say whether terminal output is printed as it came. ECliExit stops at Interrupted = 9, so a broken standard output has no exit code of its own. I'm adding a raw bool, defaulting to false so escaping is the normal behaviour. The parser sets it on --raw, and the usage text describes it. The escaping itself goes in a separate helper that the tests call. It keeps TAB, CR, LF and valid UTF-8, and turns other control bytes, DEL, C1 controls (including when UTF-8 encoded) and broken sequences into \xHH.

For the exit code I pick OutputFailed = 12 and keep 10 and 11 for comparing a terminal with a profile, so those numbers stay stable later. It wins over every other outcome. That means the main program probably needs to check output writes and override the final status, and that still needs a look. Tests should pin down that --raw parses in any position, that it is off by default, that the usage mentions the new codes, and the escaping cases.